Writing a receipt or report PDF over an existing file can destroy it. If the disk fills or a write fails, the file is left truncated or corrupt and the earlier PDF is lost. A failed write should still be reported as an error, but the file that was there before must stay whole and untouched, and no stray file should be left beside it.

Today `PdfPrintDevice::sendPage` opens a plain `QFile` on the target path with WriteOnly, which truncates it at once. `endPdf` ends the painter, closes the file and checks `file.error()`. So a full disk is detected and reported as `SendFailed`, but by then the old contents are gone. The fix is to write somewhere else and swap it in only on success, and `QSaveFile` does exactly that. I prefer it to hand-rolling a temp file and rename. `commit()` reports a failed write and discards the file on failure, but it does not report a failed flush. So `endPdf` has to flush explicitly before committing, giving `painter.end() && file.flush() && file.commit()`. If the painter fails and commit is never called, the `QSaveFile` destructor discards the temporary file.

The header's declaration and forward declaration change to `QSaveFile`. The report writer's `writePdf` takes the same swap, since it uses `endPdf` the same way, though its uncommitted path still needs a look. The old /dev/full test no longer fits, because a save file writes beside its target. The new test writes one page and then writes a second under a small file size limit. It expects `PrinterError` with the "Impossibile scrivere il file" message, byte-identical earlier contents, and only `ricevuta.pdf` left in the directory.